The splash-screen ordering test holds its paint recorder behind a heap pointer and creates it separately in setup. That is more ceremony than it needs. The recorder should simply live alongside the log it writes to, and the test should keep checking what it checks today.

Today the FormShowOrder fixture declares `recorder` as a `std::unique_ptr<PaintRecorder>` and makes it in the constructor from `log`. It then installs `recorder.get()` as an event filter on `splash->Image1`. Nothing about the recorder needs a separate heap allocation or late creation. It only needs a reference to `log` and a stable address for the filter. A plain member initialised in place, `PaintRecorder recorder{log};`, gives both, and setup can pass `&recorder` straight to `installEventFilter`. This matches the tidying in the neighbouring test files.

The one hazard is ordering. The recorder binds to `log` during construction, so it must be declared after `log`, and I put it directly after. It also has to outlive `form` and `splash`, or the splash image could paint into a destroyed filter while being torn down. Because `form` and `splash` are declared after it, they are destroyed first, the same as with the pointer before. The test's assertions stay untouched, and it should still pass unchanged.